When the sound server restarts, or the output goes away, while playback is paused or stopped, the next Play does not start right away. The player only rebuilds its connection and stream when Play is pressed, and a newly created output can then buffer seconds ahead before anything moves. Separately, a stream whose buffer grew after running dry makes every later Play wait to fill that larger buffer. Play should start promptly after such changes, with the clock moving almost at once, as it does when nothing has changed.

Today the output link rebuilds only on demand. The connect path creates a context, connects with PA_CONTEXT_NOAUTOSPAWN and blocks in waitFor until it is ready. The stream path creates a corked stream at the wanted rate, connects it for playback and blocks again until it reaches PA_STREAM_READY. Both run from the caller's side, so after a server restart while paused, all of that work lands inside the next Play. The state callbacks only wake the loop, so nobody notices that the stream went until someone asks for it.

I want the link to repair itself in the background. It should hold a fresh corked stream for wantedRate before the next Play arrives. The context state callback will carry the Link instead of the bare loop. On READY it schedules a look, and when the state turns bad it schedules one after a delay. The stream state callback does the same: it schedules a look when the pending stream changes state or when the current stream stops being good. The looks go through one reusable libpulse time event, so bursts of events collapse into a single timer restart. The remake step then reconnects or creates a stream without waiting, keeps it in a separate pending slot, and adopts it once it is ready. To make that possible I will split the blocking code into three reusable pieces: beginConnecting, newStream and adopt. The blocking paths will call the same pieces, so the callbacks that adopt installs are identical either way.

Polling from the caller's thread or blocking inside a callback would both be worse. A timer on libpulse's own loop stays out of the way. It retries with a backoff: againIn doubles within 125 to 1000 ms and resets to zero on success or when nothing is wanted. So a server that stays away is not hammered.

There are several edge cases. A blocking waitFor probably lets the loop run callbacks while it waits, so remake could race the stream being made there. A `waiting` flag, set for the span of waitFor, makes remake step aside and retry in 50 ms. While a run is playing and not paused, remake leaves the stream to the run and only checks back later. If the context is connecting but not yet ready, remake returns and waits for the READY callback. A pending stream that fails is released and made again. A ready pending stream that arrives when nothing is wanted anymore is released. The timer must be freed before the context is dropped on teardown. dropContext must also release the pending stream. byTimePassed, when it lets the stream go, should schedule a remake for the next Play.

The second cause of delay is buffering. holdingAttr leaves prebuf at the server default, which is probably the whole tlength. After the stream grows past `target` following a dry run, each later Play waits to fill the larger amount. Capping prebuf at `target` bytes whenever the length exceeds `target` lets playback start as soon as it holds what it first held.

The tests should pin down Play standing after a change. The rows for "the server restarts while paused" and "the output suspends on its own while paused" should require the clock to move at least 0.1 within 0.35 s of pressing Play. The monitor should record at 1000 ms latency so that a freshly made sink keeps rendering far ahead. The restart row should let the new sink settle first. The test server helper should also wait until the server answers, not merely until its socket exists, so these timings are not skewed on a busy machine.